The platform tests repeat the same two-line check everywhere: the call must fail, then the error's DOS code must match. A failure in that pattern reports only one half and gives little context. The extended-attribute tests also include a case that shells out to setfattr/getfattr through popen and system. It needs an outside package, is skipped on machines without it, and mostly repeats what the stored-value cases already check. I want the tests to state "fails with this DOS code" in one readable assertion, with a clear message when it does not hold, and to stop depending on external tools.

Today the attribute tests check a refused call in two steps: EXPECT_FALSE on the call, then EXPECT_EQ on err.dosCode against kDosAccessDenied. The symlink test does this once and the no-xattr test does it inside a loop over S | A and 0u. The same pair shows up in the File, FileSystem and Drives tests. When the call wrongly succeeds, the second check compares a stale or default dosCode and prints a confusing extra failure. When it fails with the wrong code, the first check passes silently. One check that says both things together would read better and report better.

I plan a shared helper, FailedWith(result, err, code), in a small test header, PlatformTestUtil.h, that every platform test includes. It should probably return a ::testing::AssertionResult. Then EXPECT_TRUE(FailedWith(...)) keeps working with streamed context such as << wanted in the loop, and the failure text can say either "the call succeeded" or "failed with code X, expected Y". A custom matcher or a macro would also work, but an AssertionResult is the lightest thing that fits the EXPECT_TRUE style these tests already use. The follow-up checks on err.message stay separate, because they test different text in each case ("symbolic link", "does not support extended attributes").

The test ValueWrittenByTheAttributeToolsReadsBack depends on setfattr and getfattr being installed. It is skipped otherwise, and it needs RunCommand and ToolAvailable, which go through popen and std::system with hand-quoted paths. A path with a single quote in it would break that quoting. StoredValuesAsWineAndSambaWriteThem probably already covers the quoted "0x22" form that Wine and Samba write. The write-back to "0x24" for S | A is likely covered where StoredValue is read after SetAttributes, but I should check before I drop the test. Once it is gone, RunCommand and ToolAvailable have no callers. Then <cstdio> and <cstdlib> can go as well, as long as nothing else in the file uses them. <cerrno> stays, because the fixture's skip message still streams errno.

I am also folding some narrow tests into their neighbours in the other platform test files. In the File tests, the over-4-GiB sparse write joins the read/write/seek test, and the link case joins the atomic-write test. In the FileSystem tests, the link-times case joins the round-trip test, and the no-clobber rename joins the same-file rename. In the Drives tests, the resolved-through-link root becomes one more row in the longest-mount-point table. When I merge them I must keep each assertion's intent. For example, the link-times check must still show that the target's write time is unchanged and that the link's own mtime took the stamp.

For the helper itself, a test should pin down both failure modes. An unexpected success must fail the assertion rather than compare the dosCode. A wrong code must name both values. The loop in the no-xattr test should still report which wanted value misbehaved.